The grid control keeps its own private copies of the conversions between SYSTEMTIME and QDateTime, and those copies differ from the system-clock code. The copy that builds a SYSTEMTIME never sets milliseconds. There should be one shared, complete pair of conversions that other code can reuse.

The system-clock file has FromDateTime in an anonymous namespace, so only GetSystemTime and GetLocalTime can use it. The grid control therefore keeps its own DateTimeFromSystemTime, which drops milliseconds, and its own SystemTimeFromDateTime, which never assigns wMilliseconds, so that field is left uninitialised. I will take the helper out of the anonymous namespace, rename it SystemTimeFromDateTime, and add a DateTimeFromSystemTime next to it that does carry wMilliseconds. The grid then includes systemclock.h and deletes its private copies. The header probably needs both declarations, and I still need to check it.

I keep the shared converter exact and do not copy the grid's truncation. Where the grid loads a date or time picker, it zeroes wMilliseconds on its local copy first, because the pickers do not carry milliseconds. Any other callers in the grid that relied on the old private versions need a check. A test should pin down a round trip that keeps milliseconds, including wDayOfWeek and the 999 ms boundary.